The test worker's take() fills every byte of an acquired band, which makes runs with large bands needlessly slow. It should still prove that the whole band is mapped and writable, from first page to last byte, at a fraction of the cost.

Today take() calls acquireBand() and, if the buffer is non-null, memsets unitCount times bytesPerUnit bytes to 0x5A. Writing every byte adds nothing over touching each page once. A single write per page already forces the page to be backed and shows it is writable. Filling the whole band just multiplies the cost by the page size. So I compute the byte count once and write one byte at every 4096-byte step. Then I write the final byte, because the last step can land short of the end when the size is not a multiple of 4096. That final write also catches a band that is short by less than a page.

The nullptr check stays in the loop condition. The tail write only happens when the byte count is non-zero. The cstring include is no longer needed. take() still returns band.unitCount.